When a saved scan is opened and the user expands a folder's loose-files entry, the listing queue can only list files from the disk. For a saved scan that is wrong: the files should come from the saved file, not from whatever is on disk now. Expanding files in a saved scan has to show what was saved, listed in the background just like a live listing.

Right now the listing queue has a single list_ step, chosen when the queue is built. It runs on a worker for every job, taking the WalkPlan and the FileIdSet of links counted elsewhere. Request only accepts the FILES entry, so no caller can say that a particular entry must be listed some other way. The session now keeps saved roots, and each may carry a source for its files, so ListFiles needs a way to pass a different step for entries under such a root. I could build a second queue for saved scans, but that would duplicate the waiting, watching and the StartWaiting gating. It is simpler to give Request an optional ListStep. It defaults to empty, which means "list as the queue does", so current callers stay as they are.

The step is stored on the Job while the job waits. StartWaiting moves it into the Work, and the worker picks work->List when it is set and list_ otherwise. The saved step runs on a worker, so it must touch only what it captures: the saved-files source and the parent folder's address, never the entry itself. Duplicate requests are still refused exactly as before. A test should check that a supplied step runs in place of the default, that an empty one falls back to the default, and that a refused duplicate does not swap in its step.